The screen snapshot benchmarks time writing a 2x PNG of the screen, but nothing says how much of that time is the PNG step rather than drawing. A busy machine can move one absolute timing, and that looks like a regression. We want a benchmark that reports a snapshot's cost as a ratio to drawing the same screen at 2x, measured side by side. We also want concurrent benchmark processes to stop clobbering one shared temporary PNG file.

Today BM_RenderScreen draws the screen from makeScreen, and BM_SnapshotScreenToPNG writes it to a fixed temp path with ui::snapshot at scale 2. Each reports only its own absolute time. Load on the machine shifts both, so I can't read the encoding overhead from them. The fixed name "harvest-snapshot-bench.png" is also shared by every process that runs this benchmark, so two runs at once can trip over each other's file.

The parser benchmark elsewhere already handles load by running both workloads alternately in one loop, timing each with secondsOf and reporting tolerant over plain. I'm moving that helper into a shared bench/BenchSupport.h with secondsOf and reportRatio, and the other benchmark files switch to it. Here I do the same thing: on each iteration, time ui::renderToCanvas(root, 2) and then ui::snapshot(root, path, 2), sum both, and report snapshot over drawing through bench::reportRatio with the iteration count. I'm not using two separate registered benchmarks and dividing afterwards, because those would run at different moments and under different load. The new benchmark uses real time and a MinTime of 2 so the sums settle. I wrap the canvas result in DoNotOptimize so the draw isn't elided.

For the path, a small snapshotPath helper adds getpid() to the file name, which needs unistd.h. Both snapshot benchmarks use it and remove the file when they finish. What should stay fixed is that the ratio uses drawing as the denominator at the same scale. I still need to check what reportRatio does when drawing is zero.